Forms in our UI library ignore Enter and Escape the way a dialog should handle them. Pressing Enter should click the focused button, or else the form's default button. Pressing Escape should click a cancel button, or else close a modal form. Without this, dialogs feel broken next to native Windows ones. Buttons need a way to be marked as the cancel button.

Right now TCustomForm::PreTranslateMessage handles Tab through WM_GETDLGCODE and SelectNext, and then menu shortcuts. Enter and Escape fall straight through to the focused window, so a dialog's Default button does nothing from the keyboard even though the comment says it is the Enter target. I plan to add a private DialogKey(message, key). It runs only on WM_KEYDOWN with neither Ctrl nor Alt held, and before the menu lookup. It asks the focused window for WM_GETDLGCODE and steps back if DLGC_WANTMESSAGE is set. This keeps a multi-line edit or a dropped combo list working. A read-only edit (DLGC_HASSETSEL plus ES_READONLY) is the exception, because it has no use for the key.

For Escape I search the controls recursively for a usable TButton with the new Cancel flag. If there is none, I Close() only when modal_ is set. For Enter, a focused TButton is clicked first, then the first Default button. I also want SelectNext to walk up parent_ so that a combo's inner edit counts as its control. Tests should pin down the Enter and Escape priorities, a multi-line edit keeping Enter, a read-only edit giving it up, Escape on a non-modal form with no cancel button, and modifier combinations passing through.